The border check in the test for newer compressions is too weak for 16-bit and tiled pages. It judges the added border from 8-bit RGBA pixels, so it cannot see errors in the low byte of 16-bit samples. It also gets MinIsWhite pages wrong, where black is stored as the highest value. The test should check each border sample as it is stored in the file: black in the colour samples and fully opaque in alpha. Tiled 16-bit ZSTD and LERC inputs should also be covered, since the tiled path at 16 bits is not exercised today.

Right now the border loop in EveryNewerCompressionComesBackBorderedInItself reads out.rgba, a packed 8-bit RGBA view of the output. For any pixel outside the inner region it takes the brightest of the three colour bytes and compares that to c.tolerance. It also wants the top byte to be 255. This only proves that the border looks black once reduced to 8 bits. For gray16 output, a border sample of, say, 0x00FF still reads as black, so a codec that fills the padding with garbage low bytes passes. The check also treats "black" as a rendered colour and never looks at the stored value, so it says nothing real about MinIsWhite.

The inner comparison already uses out.Sample on raw samples, so I want the border checked the same way. From out.bits I get the maximum sample value, most. Black is most when out.photometric is PHOTOMETRIC_MINISWHITE, and 0 otherwise. The colour samples are out.samples minus out.extraSamples. I assume the extra samples are alpha that sits after the colours, as in the RGBA case. Each border sample then has to be within c.tolerance of black if it is a colour sample, or of most if it is an extra sample. I skip the inner pixels early. Tolerance now applies in raw sample units. For lossless cases it is 0, so nothing changes there. For any lossy case with a nonzero tolerance at 16 bits, the setting may need a look.

I use `1u << out.bits`, which is fine for 8 and 16 bits. It would overflow at 32 bits, but no case in the table uses 32-bit samples.

To push on the 16-bit and tiled path, I add two cases. One is gray16 copied to ZSTD at level 2, tiled 32×32. The other is gray16 copied to LERC, tiled 32×32, both with tolerance 0. The test should show these round-trip exactly inside and carry exact black borders in every stored sample.